When the path for the private data folder already exists as a regular file or some other non-folder, create_private_folder reports success. Callers must then each check and refuse it. The function should return an error for anything other than a folder in that place, so callers get a clear failure.

Today create_private_folder creates the parents, then calls mkdir with 0700. It treats EEXIST as success without looking at what exists. A plain file at that path passes, and a comment leaves it to the caller to refuse. Each caller then has to repeat the check, or the failure comes later and is less clear when files are written inside. I want the function to settle this itself. After EEXIST I call stat, not lstat, so a symlink to a folder is still accepted as it is. Then I return not_a_directory unless S_ISDIR holds. If stat itself fails, for example on a dangling link, I return its errno. A fresh mkdir still returns success right away.

The header comment has to say that anything else in that place gives ENOTDIR. Callers that do their own check probably become redundant, and that needs a look. Tests should cover a regular file at the path (ENOTDIR), an existing folder (success, mode untouched), a symlink to a folder (success), and a dangling symlink (a stat error).